The refusal test for the beacon writes a small binary "garbage" file as a split string literal with a hand-counted length of 8, wrapped awkwardly by the formatter. Its bytes should be readable at a glance, with no count to keep in step.

In the refusal test, each bad station directory gets a fifo and a file of junk bytes. The junk is built from two adjacent string literals, "\x7f" and "ELF\0\x01\xff\xfe", passed to std::string with an explicit length of 8. The split is needed because a hex escape would otherwise swallow the following E. The explicit length is needed because of the embedded NUL. So a reader has to know both rules and count to 8 to check the bytes. The formatter also spreads the expression over three badly aligned lines.

I'll build the string from a brace list of eight char literals instead. The length then follows from the list, and the NUL sits in the list like any other byte. The literals '\xff' and '\xfe' are already of type char, so the list compiles without a narrowing error. The bytes written must stay exactly the same: 0x7f, E, L, F, 0, 0x01, 0xff, 0xfe. The test's outcome should not move: the program still refuses each bad input and keys nothing. No other code needs to change for this.